In the product cleanse workflow, the per-product row builder carries its own small helper that compares a query's current text before deciding whether to close it or replace its SQL. That decision should not live in the workflow. Each statement should simply be closed and given its text, while it stays prepared from product to product.

Right now appendProductRow defines a local lambda, use, for the alternative-suppliers query on fQ2 and the 12-month sales query on fQ3. If q.sql() already equals the text, the lambda only closes the query. Otherwise it calls setSQL without closing first. The text comparison is there only to keep the statement prepared, and that belongs to FbQuery. I plan to rely on setSQL keeping the prepared statement when it is given the text the query already holds. I still need to check that FbQuery actually behaves that way, or the rewrite would re-prepare on every product.

Each query will get close() and then setSQL() every time. This is uniform, and it also means the query is always closed before its text changes, which the old else branch did not do. I will update the comment to say that setSQL with the same text keeps the preparation. A test should run several products through the workflow and check that each row's alternative suppliers and sales figures match its own parameters, so no result carries over from the previous product.